The source is formatted inconsistently. Some files indent `case` labels inside `switch` and others do not. Some put single-statement `if` and loop bodies on one line, and a number of lines run well past the width the rest of the code keeps to. `#include` lists are not in a consistent order either. Every touch to these files therefore drags unrelated whitespace churn into review.

I want the whole project laid out uniformly by the project's formatter, so that later changes show only real edits. No behaviour should change.

The builder file currently mixes styles. Its `#include` block is out of order: `QTextEdit` sits between `QLineEdit` and `QPushButton`, and `QFontMetricsF` sits after `QTextFrame`. The `switch` statements in `alignmentOf` and `makeControl` indent their `case` labels one level. `text()` is a one-line function. Several statements run past the width the rest of the file respects: the palette copy in `makeTextBox`, the style sheet string in `makeButton`, and the `LineWidget` construction in `makeLine`. In `makeTextBox` the continuation of the scroll-bar ternary is aligned one column off. The companion files show the same habits: one-line `if` bodies, indented `case` labels, and long test expressions.

Fixing these by hand file by file would only drift again. The cause is that nothing enforces one layout. So I am applying the project's formatter across the tree in a single pass, with its current rules, and letting it decide every position. That means `case` flush with `switch`, one short statement per line after `if` and `for`, long function bodies broken out, and long calls and comments wrapped at the limit. The alternative of reformatting only the files I happen to be touching would leave the inconsistency in place and make the next change noisy too.

This must be purely whitespace and ordering, so I will read the result for anything that could alter meaning.

The risky spots are macros.
- In the picture test, `DESIGN_IF_EMBEDDED(use, {...},)` becomes `..., )` with a space before the empty trailing argument. That should still pass an empty argument, but I want the build to confirm it.
- The `PICTURE` macro that builds a lambda with `using namespace art; return __VA_ARGS__;` gets spread over several continuation lines. I need every line to still end in a backslash so the macro body stays intact.
- Re-sorted includes can matter if a header silently depends on an earlier one. Moving `<gtest/gtest.h>` ahead of the Qt headers, and `QFontMetricsF` and `QTextEdit` into place, is probably harmless, but compiling every target is the check. I should also look at how the formatter orders the standard-library includes that follow the Qt ones, so I understand the rule it applies.

Comments wrapped at the limit need a glance too. The test comment about a background with holes now breaks mid-sentence, which reads awkwardly but is correct. Where a wrap makes a comment worse, I could rephrase it shorter later rather than fight the formatter.

Nothing else should need to change in behaviour: the switch fall-through in `fillsItsBack` and `takesFocus`, the `throw RunTimeError` after the `makeControl` switch, and the stylesheet arguments all keep their order and values. Any other files in the tree that the formatter touches get the same treatment in this pass, so the codebase ends up in one state.

For verification, the existing tests are the real guard. The picture tests, the tab-order walk and the design builder tests should all pass unchanged, since no logic moved. Beyond that, a run of the formatter in check mode over the whole tree should report nothing. That pins the outcome down: a clean check now, and any later change that reintroduces the old layout gets caught.